"修改" now edits the selected entry instead of simply re-running the search, but the benchmark has no case for it. That makes the path through the edit button, the save and the search that follows the only common action whose cost goes unmeasured. I want a benchmark case that edits the newest income entry of one month through the window and compares it with direct SQLite doing the same work. The comparison should show whether the window's edit path adds noticeable overhead.

The benchmark already pairs a window action with the equivalent raw SQLite statements through `measure` and `stepRaw`, and it has cases for searching and saving. Until now `BitBtn_update` was wired to `BitBtn_cxClick`, so timing it would only have repeated the search case. Now it loads the current grid row into the entry group, and `BitBtn_save` writes it back and searches again. I'm adding a case "edit with its search, one month" over June 2025 for income. Its window setup sets `cx1`/`cx2` and clicks search, so the grid lists the month and the current row is the newest entry. Each step clicks `BitBtn_update`, puts a new amount into `Edit_lr_je`, clicks save and processes events.

For the raw side, I want the same UPDATE on the same row. So the raw setup runs the month's listing SQL with " limit 1" to fetch the newest row, and builds `rawUpdate` with `updateEntrySql` from that row's id, date, category fields and remark plus a new amount. The raw step then runs that UPDATE followed by the totals and listing statements for the same conditions. `listing.close()` comes first, probably so that an open read statement does not get in the way of the write. Both sides take their amount from one shared `turn` counter as 100 plus an incremented value; the window side increments it on every step, so every save really changes the row and no save is a no-op. These small amounts also stay well within the amount box's length limit, which the save check now enforces.

Timing alone would hide a failed save, because a refused save would still look fast. So when "edit" is wanted, I print the last message to confirm it succeeded. The widget tests cover the edit behaviour itself, such as the loaded fields and the title.